The comment above FindOtherHolder in the port-lock header has a line that runs past the project's column limit, so the formatter check flags it. The comment should wrap cleanly within the limit while saying exactly what it says now.

The comment describes which processes FindOtherHolder reports: another process holding devicePath open, with /dev nodes compared by device number, and the holder of a pseudo-terminal's master treated as the line's peer rather than a competitor. One line, the one ending "(a process that holds", is too long. It was probably edited by hand without the formatter being rerun. Only the wording's line breaks need to move. The declaration and its behaviour stay the same, so nothing that calls it needs a look.

I could shorten the sentence, but rewording risks blurring the rule about the pseudo-terminal master. So I keep every word and re-flow the rest of the paragraph to the limit, the way the formatter would. Other files that break the same limit get the same treatment. There is nothing new to test. The check that matters is that the formatter now leaves this header unchanged.